The file that turns the upper layer into a commit also checks that commit out as the deployment, so two separate stages share one place. Deployment should stand on its own, outside the commit stage. When the deploy directory path is taken by a regular file, the error should read "failed to create directory <dir>: mkdir <dir>: not a directory", not the longer message about checking whether the directory exists.

Right now this file holds both `Builder::commit` and `Builder::deploy`. `deploy` builds the deploy and var paths under `persistentDir` and empties the deploy directory with `file::MkEmptyDir`. It creates var with `file::MkdirAll`, checks out the commit with `ostree::checkoutFromRepo`, and writes an empty `.origin` file. Each step wraps its error with the step's name. The file's own comment says it covers the last two stages. I want it to cover only the commit, so I am taking `deploy` out of here, along with the includes that only it used: `base/path.h`, `file/directories.h` and `file/empty_file.h`. The header comment shrinks to describe the commit stage alone. `commit` itself stays as it is. `deploy` still has to exist as a `Builder` member somewhere else, because the test `DeployFailuresNameTheirStep` keeps calling it.

In the new home, creating the deploy directory should surface the raw mkdir error. It should not go through the IsDir check that `MkEmptyDir` puts in front today. So the test now expects "failed to create directory <dir>: mkdir <dir>: not a directory" when a file sits at the deploy path. The other step messages (var directory, checkout, origin file) should keep their wording, and that test should still pin each of them. Alongside this, the fuser and fusermount invocations set `cleanUp` on their commands. That probably belongs to the same reorganisation, but it still needs a look.